When a long code such as an account or reference number starts with the letter I, the word-class settling reads that opening flagless stem as the digit 1. For example, "I00100000064-ADD" comes out as "100100000064-ADD". The opening stem should read as I when it is narrower than the word's other ones. Genuine figures must keep their 1, including short numbers like years and amounts, and codes that have no other ones to compare against.

Today, SettleWordClasses settles a line's words, and a stem glyph with no flag inside a mostly-digit word ends up as '1'. That is right for amounts and years. It is wrong when the stem opens a long alphanumeric code that really begins with a capital I. Shape alone cannot separate I from a flagless 1. What is left is width: in these codes the other ones have their foot or flag and are noticeably wider than a bare I stem. So I want the rule to compare the opening stem's width with the other '1' glyphs in the same word. It should reread the stem as I only when the stem is narrower and the word has enough figures to be a code. Reading every leading stem in a digit run as I would break years such as 1911 and amounts such as 10100.00. That is why the figure count has to gate the rule.

The tests should build a line, set every '1' to width 7, and give the opening glyph a chosen width. Widths 4 and 5 should flip to I. Width 6 should also stay a figure. A code with no other ones should stay a figure, because there is nothing to compare it with. The short year and the short amount must stay unchanged. The exact figure-count threshold and the width margin still need settling in the implementation.